The CLI batch tests that compare two own-format output files byte for byte are flaky. Each file records its creation time in the header, to the second, so two writes of the same image differ if they land in different seconds. These comparisons should check only the image content and ignore when the file was written.

Two tests compare whole files with readFile. OneDamagedFileAmongTwentyFailsAloneAndLeavesNoOutput compares the batch-written f12.tamo with a direct.tamo made by a separate "inv" run. OutFolderAndJobCountDoNotChangeTheOutputs compares each _inv.tam from the one-job run with its four-job counterpart. The own format puts a creation timestamp at header bytes 76 to 107, and the runs happen at different moments, so the tests fail whenever a second boundary falls between the writes. I could freeze the clock or add a fixed-date option, but that touches the product for the sake of the tests. I prefer blanking that header field on read, in a shared helper next to readFile.

The helper replaces those 32 bytes with spaces only when the file is at least 108 bytes long. A shorter file is returned unchanged, so a truncated output still fails the comparison. Every other byte is still compared, so real content differences still show. The permission check in the first test stays as it is. Other tests that byte-compare own-format outputs probably need the same helper, so I still need to look for them.